When the request cannot store the response bytes it receives, for example because memory runs out, the failure escapes from the library's write callback instead of being handled. The request should stop the transfer cleanly and report the out-of-memory error that the Windows call would give.

Today the static Receive callback appends every chunk to received with std::string::append and returns size * count. That append can throw, and the exception then unwinds through the C library's frames, which is not allowed. I want Receive to be noexcept. It should catch the failure, probably through the guard in base/CallbackGuard.h, and record it in a new receiveFailed flag. It should then return a count that does not match, so the library aborts the transfer itself.

The library then ends with a write-error CURLcode, and ErrorFromCurl would turn that into something generic. I could map write errors to out-of-memory inside ErrorFromCurl. But a write error has other causes, so I prefer the flag. A TransferError helper then gives kErrorOutOfMemory when receiveFailed is set and ErrorFromCurl(result) otherwise. Both SendRequest and Read should use it.

Bytes that were already buffered should stay readable. Read fails only once fewer bytes remain than were asked for, and SendRequest fails only when nothing was received. A test should check that a failed receive surfaces as out-of-memory and not as a curl error.